The session fuzzer doesn't cover undo and redo. It also never checks the cursor's row stays visible. After typing a hex digit on the last shown byte, the cursor can end up below the page with nothing complaining. Now that edits are recorded for undo, the fuzzer should mix undo and redo into random sessions. It should check after every step that the cursor's row is on the page whenever any row fits. At the end of a session, undoing everything must give back exactly the starting document, not marked modified. Otherwise history bugs can silently corrupt files.

Today `checkInvariants` checks three things after every step: a non-negative cursor, a `pageTop` that is a non-negative multiple of 16, and a `fileSize` that fits in `fileData`. The command range is 0 to 19, with `DeleteByte` as the default. The spare byte of an empty document is poisoned for every command except 18, the insert. Nothing checks that the cursor is actually on screen. Nothing checks edit history either, because the session has no undo.

I want two more guarantees in the fuzzer. The first is that the cursor's row is on the page. `MoveCursor` now clamps `pageTop` so the target row stays among the rows that fit, and the second hex digit scrolls like a forward move when the next byte's row would fall off. The invariant is that `cursorRel` is non-negative and `cursorRowShown` holds. It must be conditional: command 17 can resize the window down to -10, and then `rowsThatFit` of the offset pane height is zero and no row can be shown. So I guard it with `rowsThatFit(picOffset.height()) > 0`, which needs the geometry header.

The second guarantee is about history. I make `Undo` command 20 and `Redo` the new default, which means `DeleteByte` gets an explicit case 19 and the range grows to 0..21. The spare-byte poisoning needs care. Undoing a delete, or redoing an insert, can write into an empty document's spare byte. So the guard must be skipped for commands 20 and above as well as 18. If I left it as it is, ASan would report a legitimate write.

At the end I keep the original bytes in a vector instead of passing them straight to `setDocument`. I loop `Undo` while `history.canUndo()`, then require three things: the same size, equal bytes over the original's length, and `modified()` false. An empty original is fine, since `std::equal` over an empty range is trivially true and the size check covers the rest.

Some other callers have to follow. The view-mode step should go through `SwitchViewMode` rather than `lblViewMode_Click`, because it commits any letters still held by the text pane first. Probably, switching without committing would leave those letters outside the history, and the final undo-all would then disagree with the original. The table's `PicHex_KeyDown` now takes the editor as well as the table, so the call in `editTable` has to pass `ed`.

The header comment needs updating to name the new page invariant and the undo-all property. The fuzzer then pins down that no sequence of keys, typing, clicks, resizes, table edits, inserts, deletes, undos and redos can push the cursor's row off a non-empty page. It also pins down that the history always unwinds to the exact starting bytes with the modified flag cleared. That covers the two-digit hex overwrite being merged into a single change, including when the second digit scrolls the page. The unit tests cover the smaller cases: the last-shown-byte scroll and a long typing run that keeps the hex mark on the cursor's row.